The adapter's header publicly declares a helper that replaces the auth token with a mask in text, though it looks like only adapter internals need it. The comment on the mask placeholder also undersells its use: it mentions only the logged signed text, not logged rejections that quote the token. I want the header to expose only what callers need, and the comment to describe accurately where the token is masked.

Today the header declares mask_secret(text, secret). It replaces every occurrence of the secret with kTokenMask, both in its raw form and in its JSON-escaped form (a secret holding a quote or backslash comes back escaped when a peer quotes it). It leaves the text unchanged when the secret is empty. The kTokenMask comment says it stands only in the logged copy of the signed text. The masking is also meant for rejections that quote the token, so the comment is stale. Exposing the helper in the header makes it part of the adapter's contract when it is really a logging detail.

I'll drop the declaration from the header and keep the function internal to the implementation file, probably in an anonymous namespace, with its behaviour unchanged. I'll also reword the kTokenMask comment to cover both the signed text and a quoted rejection. I still need to search for other callers, tests especially, that use mask_secret directly. Those tests should instead check the logged output, making sure that both the raw token and its escaped form in a rejection appear as kTokenMask, and that an empty token leaves the text untouched.